Players have no shared level set to play on a given day. Today a track comes only from a typed seed, a random seed or the shipped levels. Players want a track of the day: on any machine, on the same UTC date, everyone gets the same generated levels. The date should also be named on screen.

The seed header offers seed_of_word, which hashes a word's bytes, and parse_seed, which reads what a player typed. Neither knows about dates. A shared daily track needs two things: a date that every machine computes the same way, and a fixed rule that turns that date into a seed. I'll add utc_date(unix_seconds), which formats the UTC day as "YYYY-MM-DD". Then seed_of_day is simply seed_of_word over those ten characters. I'm not inventing a new hash, so anyone can recompute the seed by hand, and reusing it keeps one hashing rule. The header needs <string>. Using UTC rather than local time avoids players in different zones getting different tracks.

The tests should pin the epoch, a leap-day's last second, negative time (-1 gives 1969-12-31), a future date, and the exact seed for one date. Callers also have to change. The SDL and web mains read the clock once, and Program gets play_day. The window title and the page then name the day.